The network game tests take their fixture from a separate shared header, so anyone reading a test has to go elsewhere to learn how the scripted peer, the wire records and the connection window are set up. I want this suite to stand on its own. The fixture should live beside the tests, use the common game window fixture, and capture sounds without an audio device. It should also drive the connection window the way a person does. That keeps the network tests readable and makes them check the same path a player actually uses.

Today the suite pulls its fixture from a separate fixture header. Each test reads as a series of helper calls whose meaning lives in another file. I want the fixture in this file, inside an anonymous namespace, built on GameFixture from the window fixture header. Its name then cannot clash with a fixture of the same name in another source file of the same test binary. The shared header probably has no other users, but I still need to check that before I drop it from the build.

The fixture gives the real main window its two network windows, a TChatWindow and a TConnectionWindow, both parented to the window. The peer is a TSessionService on TCP/IP at 127.0.0.1 on a free port. Every message the peer gets from a remote player goes into a received list. I skip non-remote senders so the peer's own traffic never counts.

The wire format needs one precise encoder. A record starts with seven 32-bit little-endian values: kind, text length, four parameters and a trailing zero, which is the fifth parameter. Then come the text and a 4-byte pad. I build each value byte by byte through quint32 so that negative values encode correctly. When checking what the game sends, I compare everything except the last four bytes, because the sender's pad content is not part of the contract. Notice wraps a translated key in brackets, for the system lines in the chat log.

The connection window should be driven through Menu_ConnectClick and filled in through its own widgets, just as a player would. I have to watch for hangs here. An ASSERT inside the fill callback only returns from that callback, and an exception thrown there would escape the test. So RunConnectWindow catches exceptions and records them as failures. It then waits up to WaitMs, 5000 ms, for the window to close, and rejects it if it stays open, so one broken test cannot block the ones after it. SearchInWindow sets the host and port, starts the search, waits until the form is no longer Busy, and requires exactly one session in the list before choosing it. If a stale session showed up, I want the test to fail rather than quietly pick whichever came first.

On top of that I build scenario helpers. JoinPeer has the peer host and the game join, then waits for the first message. PeerOpensGame sends kind 2 with HOUSE and waits until the game is no longer StartedHere. PeerMovesAnUnknownWord sends a CAT move and waits for the question window. RoundTrip sends a chat line and waits until it is the last line of the log. Messages are handled in order, so that wait acts as a barrier for everything sent before it. Played checks the fake sound's requests for a given effect name, so sound assertions work without audio hardware. FakeSoundScope must be a member that lives as long as the test.

This needs the FakeSound and WindowFixture headers plus QListWidget for the session list. The header include goes away. The tests that follow should keep passing unchanged on these helpers, and their behaviour pins the fixture down. The joiner sends its start word and language, word moves carry their cells in board order, and Disconnect is seen by the peer. Records should match byte for byte apart from the pad.